With sealing on, if the sealing key file is already past its first epoch but no logbook in this store holds a sealed chain, every entry is refused and lost. This happens when the chain lives in another engine's stores or logbooks were removed by hand. Such entries should be kept, stored unsealed, with the runtime log saying so. Logging a batch and writing notes should behave the same way.

Today Insert sends every row to InsertSealedEntry when settings.Seal is on. In that case LoadChain reports "no logbook holds a sealed chain" and returns E_FAIL, so the entry never reaches InsertEntry. I want LoadChain to return S_FALSE here. It should also remember in SealState that this store runs unsealed, so later entries skip the search for the chain end until the next start. I could just treat the failure as success in Insert, but then real sealing failures would also let entries through unsealed. A separate S_FALSE keeps those failures as errors.

Every caller has to change as well. ChainForSession and InsertSealedEntry must pass S_FALSE up instead of checking only FAILED. Insert falls back to InsertEntry on S_FALSE. SealLogbookRemoval should treat it as nothing to record. NoteSealer should write notes unsealed. A test should start with a key file at epoch 3, log a single entry and a batch, and then check three stored rows, no Seals table, and the runtime log message.